The model snapshot writes most records field by field from hand-written lists: project, module, memory segments, characteristics with their axes, compu methods, compu tabs and vtabs, and record layouts. These lists can drift from the library's own field table, so a field the table knows about can go missing from snapshots without anyone noticing. Snapshots should cover every field the table describes, including arrays and nested records such as axes, pairs and layout elements. The keys must stay as they are today, and the file-head and FormulaInv options must keep working, so existing snapshots still compare.

Today recordFields already walks a record through Ordex_GetRecordField, but only for plain values. It skips Name and switches on the kind, and the default case drops anything else, so fkRecord fields never appear. It also ignores d.Count, so an array field would at best yield its first entry under the bare name. That is probably why project, module, memory segment, characteristic, compu method, the conversion tables and both record layouts still carry long hand lists. Those lists come with helpers like axisDescrFields, characteristicFields, compuMethodFields, conversionTableFields and Fields::element, plus explicit loops over ORDEX_CHARACTERISTIC_AXES, ORDEX_COMPU_TAB_PAIRS, ORDEX_RECORD_LAYOUT_RESERVED and the rest. Every field added to a record has to be added there by hand as well.

The fix is to make the table walk complete rather than keep patching the lists. I'll split the per-value switch into its own function so one array entry and one plain field go through the same code. A field with Count 1 that is not a record is written directly. Otherwise I step through d.Count entries of d.Size / d.Count bytes each, keyed "name[i]". A sub-record recurses with a prefix, so a compu tab pair comes out as "Pairs[k].InVal" and a layout element as "Reserved[i].Position", exactly as today. Axes are the exception: the current snapshot puts them in a sub path "Axes[i]", so for rtAxisDescr and rtAxisDescr2 I open f.sub(key) and recurse there. Nested records recurse with an empty skip list, since Name is only the key at the top level.

Some callers need a different skip set, so that becomes a parameter that defaults to {"Name"}. The project currently writes its Name, and writes Asap2Version, Asap2Upgrade and FileHeadComment only under opt_.fileHead. So the project call skips nothing when fileHead is set and skips those three otherwise. COMPU_METHOD2 does the same with FormulaInv under opt_.formulaInv. The sorted record layout elements can reuse the walk on rtRecordLayoutElement with the "[i]." prefix, which lets Fields::element go.

I considered keeping the per-type helpers and only generating the array loops. That would still leave two descriptions of each record to keep in step. The library's table is already the single source other tools read field by field, so the snapshot should read it too. The switch also changes a little. The old fkInt32 and fkKeyword cases fold into a default that reads int32, so a kind the switch does not name is now read as int32 rather than dropped. That needs a look if the table ever grows a new kind. fkFlag keeps reading int16 and printing a number, as before.

Edge cases. d.Count of zero would divide by zero when computing the entry size. I should check that the table never lists such a field, or guard it. Field order now follows the table, not the old hand order; since snapshot entries are keyed by path this probably does not matter, but the comparison side needs a look. If the table lists fields the hand lists left out, the snapshot gains keys, and the stored reference snapshots would then need regenerating on purpose rather than by surprise. Axis fields the old code wrote in a type-specific order, like DepositMode and AxisPointsMode, come from the table now.

A test should take a snapshot of a model with characteristics, compu tabs, vtabs and both record layout forms. It should then assert that the existing keys are unchanged, including "Offsets[i]", "Axes[i]/LowerLimit", "Pairs[k].OutText", "Elements[i].DataType" and the sorted "[i].Position". It should check that the project includes Name, that the file-head fields appear only with fileHead, and that FormulaInv appears only with formulaInv.